A handler does not yet give a full answer to scripting and other messages it cannot use. A get-property request for a property it does not know has no way to fall through to a "not understood" answer, there is no answer to a suites request, and an unclaimed or dropped message that needs a reply may get none. Handler operations that need the looper locked do not say when that lock is missing, and a handler's own filters need tidy disposal. The scripting constants here should also agree with the property-info definitions.

Today BHandler declares StartObserving and StopObserving with a mutable BMessage*, although they only read the request. AnswerProperty returns void, so its caller cannot tell whether the 'PGET' was answered or named a property this handler does not know. Only HandleUnclaimed decides what happens to a message no hook took. BMessage now has Reply, ReplyToHandler, ReplyAddress and NeedsReply, and Clear sends the automatic reply. That gives the handler what it needs to answer properly, but the header has nowhere to put that logic.

I want AnswerProperty to return bool: true when it answered a property it knows, false otherwise, so the caller can send 'MNOT'. I add a private helper for 'SUIT' requests. HandleUnclaimed passes the message to the next handler, or sends 'MNOT' when a reply is due. A separate helper handles replies for dropped messages. I also add a lock check that reports a given text and returns false when the caller does not hold the looper's lock. A handler with no looper needs no lock, so it passes. Filter deletion moves into one helper so the destructor and any other callers share it. Keeping all of this private avoids changing the public surface.

I include PropertyInfo.h because it brings the direct, index and reverse-index specifier forms. Keeping my own int32 copies would duplicate those names and probably clash with them. So I drop them here and keep only kNameSpecifier (6) and kIdSpecifier (7), now as uint32. The comparison sites should be checked so the change from int32 does not bring in sign warnings. The forward declaration becomes BPrivate::_ObserverList, and fObservers changes with it. Every definition and use in the source file has to follow the rename.

Tests should cover these cases. A 'PGET' for a known property gets an 'RPLY'. One for an unknown property gets 'MNOT'. A 'SUIT' request is answered. A message that nobody claims and that needs a reply gets 'MNOT', and the next handler still sees it when there is one. A handler without a looper passes the lock check, and a looper that is not locked produces the report and refuses the operation. The specifier values 6 and 7 stay the same after the type change.